When the X server goes away while a mounted Quz has unsaved changes and its archive can no longer be written (for instance because the archive file was removed), those changes are lost. The program should still end normally, with every exit handler run. The whole new archive should be kept somewhere and the error output should say where. The next time the program starts on a display, it should offer the kept archive in a box: Yes replaces the archive with it, No discards it, Cancel keeps it for a later start. Today nothing survives.

Today, when a write-back fails while the session is ending, report_save only adds a note that the drive stays mapped if the changes were kept on the drive. When the display is gone, the drive cannot stay, so the changes disappear. The module side makes the new archive in a temp name beside the archive, and when the rewrite fails it gives up. The host gets nothing it could hand back later. That is the gap: a failed save, other than a cancel, needs a second chance to write the full new archive to a place the host picks, and a record of why.

The plan is for the module to ask the host for a keep path through a callback, after any failure other than E_ABORT. E_ABORT is excluded because then the person chose to keep the drive. The module then runs Rewrite again into that path as a new file and reports OnChangesKept. The error reported stays the original failure. report_save then says "The modifications are kept in %s: the next start offers to put them in place." If nothing could be kept during a session end, it says the changes are lost. I considered leaving the temp file beside the archive, but the directory of the archive may be the very thing that broke. A per-user data directory under XDG_DATA_HOME ("Jextor Driver/Kept") is sturdier. It holds the quz plus an ini with the source path, the time and the reason.

At start-up, OfferKeptSaves lists the kept saves and shows the box. It has to run on the mount worker as a task queued before any mount job, so a kept save is never offered after a new mount of the same archive. A worker test should pin that ordering. The reason jxmount stores may lack its final stop, so I add one. The two-%s formatting that SavedAsFmt does inline becomes a shared helper, because paths may contain "%s".

The Xvfb test should do the following:
- mount q.quz, write one.txt, unlink the archive, then drop the display;
- check that the process ended by exit and that the drive is unmapped;
- check that the error names the kept directory and that it holds exactly an ini and a quz;
- restart on a new display and answer box 6 (Yes);
- check that the archive reappears, that the kept directory is empty, and that the dump holds both one.txt and the original r.bin.